Some callers need to paint only the background, exactly as the full drawing paints it: clipped to the canvas and smoothly scaled, with no figures on top. Today that is only possible by drawing everything. This should be callable on its own.

PaintDrawing currently does two jobs inside one painter.save()/restore() pair. It clips to the 640 × 480 canvas rectangle, draws the background image smoothly scaled, and then draws the figure list through a VectorCanvas. Nothing lets a caller get just the first part. I want the background step available separately so that every background is painted one way. Probably another caller will combine it with its own layer, and the tests appear to be moving from a raw Image member to a Picture() accessor.

I'm pulling the background step out into its own function, PaintBackground, with its own save/restore and its own clip to the canvas rectangle. That way it leaves the painter's state as it found it. PaintDrawing then calls it and does a second save, sets the same IntersectClip, draws the figures, and restores.

Re-clipping costs little, and it keeps each function self-contained. The alternative would be to leave the clip open across the two functions. Because the save/restore now wraps the background draw, the SmoothPixmapTransform hint no longer carries over to the figure drawing. I have to check that the figures never relied on it.

The header declares the new function, with a comment saying it paints the background as PaintDrawing does. Tests should confirm that the composed picture is pixel-identical to what it was before the split.